A review is written to the vault, but its log only reaches the application's sync queue afterwards. If the process ends in between, the rescheduled card stays in the file with no log anywhere, and the server never hears of the review. Every stored review should have its log kept somewhere that survives the process until the queue takes it.

Right now a review reschedules the card's row in the vault, and the application queues the log by itself. Those are two separate durable steps, so a crash between them leaves a review with no log. The fix is to write the log in the same SQLite transaction as the review. It goes into a new table, `review_log_outbox`, which holds the log until the application confirms its queue has it. I am not trying to make the app-side queue transactional with the vault, because it lives outside the file. A local outbox table is the simplest way to get both-or-neither. `id` is UNIQUE so that retrying a logged review does not store a second log. `seq` AUTOINCREMENT gives the oldest-first order that listing needs. `reviewed_at` is REAL so the moment keeps its fraction, while the card's own schedule is truncated to whole seconds.

The table joins the batches that `ensure_schema` runs, and it uses IF NOT EXISTS so existing files gain it when they are opened. The schema header needs the extern, and the schema test's expected set of objects must include `review_log_outbox`. Tests should also pin down three things. A duplicate log id still applies the review but adds no second log. Listing returns logs oldest first. Removing ids the vault does not hold is not an error.